The pixel-image conversion tests carry their own private helpers: one that builds a one-row pixel matrix from a list of values, one that reads an image's bytes back as integers, and a hand-written list of the ten element types for the typed suite. Neighbouring test files already draw equivalent helpers and type lists from shared test support, so this file duplicates them and can drift. Move these tests onto the shared helpers and the shared element-type list. Every expectation, including the exact byte values each conversion produces, must stay the same.

Right now this file defines, in its anonymous namespace, `row<T>`, which fills a 1×N `PixelMatrix<T>` from an initializer list, and `pixels(image)`, which copies `image.getSize()` bytes from `getData()` into a `std::vector<int>`. It also spells out `PixelTypes` as bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double and long double for `PixelImagesTyped`. The vector and histogram tests are dropping the same kind of local copies in favour of shared support: `ElementTypes`, `elements` and friends in `voxira::testing`, and a `pixelRow` that the histogram test now uses unqualified alongside the voxel support. Keeping a third private copy here is exactly the drift I want to stop.

For building rows I'll use `pixelRow<T>`. It has the same shape as `row<T>`, and the file already has `using namespace voxira::voxeltest`, so the calls only change name. For the typed suite I'll use `voxira::testing::ElementTypes`, written fully qualified. This file has `using namespace voxira` but not `using namespace voxira::testing`, and a bare `testing::` next to gtest's `::testing` would be ambiguous. I also need to check that the shared list has the same ten types, so the coverage of `PlainCopyLaysOutRowsWithoutGaps`, `FullRangeOfEqualElementsGivesLow` and the empty-matrix test stays the same. I also need to confirm that the list is reachable through the headers I include.

Reading image bytes is specific to conversion, not to vectors, so it does not belong in the vector support. I'll put a `bytesOf` in a small conversion test support header under `voxira::test`. I'll pull it in with a using-declaration rather than a using-directive, so nothing else from that namespace leaks in. I considered reusing `elements`, but an `Image` is not a `Vector`, and the expected values are written as `std::vector<int>` throughout. A dedicated helper that returns ints keeps every expectation literally unchanged.

The important edge case is signedness. The expected values only hold if the bytes are read as unsigned char: the char row {-128, -1, 127} must give 128, 255 and 127, and the wrap-modulo-256 cases must give 127 and 175. `bytesOf` has to widen each byte from `unsigned char` to int, as `pixels` did, and must read exactly `getSize()` bytes. That way a matrix with no elements still gives an empty vector, and the refused full-range case can still see the untouched {11, 22}. I'll keep the loop in `FullRangeOfSmallTypes` that indexes `getData()` directly. It already compares against all 256 values and doesn't need the helper.

While touching `WindowStepsWrapModulo256`, I'll move the trailing "span -100 becomes 156: scale 15" comment onto its own line, because the renamed call makes that line too long. The includes need the new conversion support header next to `VoxelTestSupport.h`. The includes for the deleted helpers can stay unless they turn out to be unused.

No test behaviour should change. What the suite must keep pinning down is the byte output of each conversion path: plain copy keeping the low byte, window scaling with its whole-number scale for integers, an empty window splitting at the bound, the modulo-256 step wrap, full-range scaling including the reversed 255-to-0 case, and an untouched image when the range is refused. A clean build and an unchanged pass set across all ten typed instantiations will confirm that the swap is only a refactoring.